The rebuild window asks two questions in real alert boxes: whether to auto-fill the rows after a map is chosen, and whether to go ahead with a build when required files are missing. Nothing checks how those boxes respond to the ways a user can actually answer them. Return should answer "Yes". Escape, the window's close box, and a stop signal that ends the application should all answer "No" and leave things as they were. A test should drive each question each of these ways, so that a dismissal that wrongly counts as "Yes" gets caught.

Both of the window's questions go through the alert path, which shows a real message box when the script says `showForReal`. The alert code is changing. Escape and the close box will now answer only the button named as the escape answer, or the sole button when there is just one. When no escape button can be found, the box ignores Escape and a close. A box that ends with no button pressed, as happens when a stop ends every event loop, answers with that escape button. The existing rebuild tests script their answers, so none of this is exercised through actual key presses, closes or signals on these two questions.

I want one test that covers both questions in every answering way listed in `uitest::kAnsweringWays`. Each question is a small record. It has a setup, the action that raises the question, a function that reads the outcome as a string, and the strings expected for "yes" and "no". For auto-fill, the action is choosing `bloodgulch.map` and pushing `PushButton1`, and the outcome is whether row 0 is still empty. For the missing-files build I need a window where the build asks. I write a map whose scenario does not point at its bsp, let auto-fill run with a scripted yes, and then create files at the paths in `EditField2` rows 1 through 10, stripping the temp-dir prefix. After that I clear the script and switch it to real showing. The action is `PushButton5`, and the outcome is whether `lastChosen` was set.

A stop signal ends the process's event loops, so that case can't run in this process. I use the same pattern as the app test. The parent calls `runAgainAlone` with the question index and an outcome-file path joined by '|', and expects exit status 0. The child finds the case through `caseToRunAlone`, calls `endOnStopSignals` on the current application, runs the question with `Answering::StopSignal`, and writes its outcome to the file. Every way writes to a file, not just the signal case. That way the parent reads and compares a single way for all of them, and the answering helper's own report gets prepended. Any "never asked" or "still asked" notes then show up as a mismatch instead of being lost.

Before each run I clear `lastChosen` and blank every `EditField2` row. Otherwise an earlier run's filled rows or build would leak into the next outcome and make a "no" look like a "yes". After each case I clear the script, since the missing-files setup queues a scripted answer and enables real showing. Outcome files go in their own temp dir and are named by index plus way name, so cases don't overwrite each other. `SCOPED_TRACE` with the question and way names keeps failures readable.

The test should pin down the exact strings. Return gives "rows filled" or "built", and every other way gives "rows left empty" or "not built". It also needs the new headers: the question-user support, the application header for `endOnStopSignals`, and the standard headers for `std::function`, `std::size` and `std::string`.